Auto scroll renders by reading into the same strip that layout changes, zoom, view mode and scale or pixel type switching rebuild or reread. If one of these runs while auto scroll is on, the two collide over that strip. Any command that lays out or rereads the view should first end a running auto scroll, so the view stays consistent.

Today ImageBoxResize resizes Image and calls UpdateLayout. ZoomClick, SetViewMode, moScaleTypeClick and moPixelTypeClick change View.Choices and then lay out or reread. None of them checks whether auto scroll is running, and that render reads into the strip they are about to change. I want one private helper, StopAutoScroll, called first in each handler, and the same call at the top of the other entry points: the open commands, RereadAndShow, the depth scroll handlers, the monitor menus and the file list. Checking at each read site instead would scatter locking through the render code. One stop at the start of every command is simpler and gives one rule to audit.

Placement matters. In SetViewMode the stop comes before the early return for an unchanged mode, so even a no-op click ends auto scroll. I'd accept that, but it needs to be deliberate. StopAutoScroll should do nothing when AutoScrolling() is false, because resize events can fire often. A test should start auto scroll, then trigger a zoom, a resize and a mode switch, and check that AutoScrolling() is false afterwards.